The palette editor and the converter cannot read or write hexadecimal colour lists (.hex) or Paint.NET palettes (.txt). Both formats should be supported. Paint.NET keeps only a limited number of colours, so when an export leaves entries out, the window should tell the user instead of silently dropping them.

Today the converter has its own local Capacity function and builds an English "entries past the … were left out" warning inline, but only the CLI conversion path uses it. The editor's PaletteExportOther never warns. With Paint.NET capping the count at PaintNetColours, an export from the editor could quietly truncate. So I'm moving the capacity switch into the shared palette code as PaletteCapacity. Hex returns count like Jasc and Gpl, and PaintNet returns min(count, PaintNetColours). I'm adding DescribeLeftOut for the converter's English warning and a translated LeftOutMessage for the window. Both return "" when nothing is lost, so callers need only one check.

Beyond that, the enum, codec table and format info need the new entries, and the export path probably needs to show LeftOutMessage. The editor test should pin down two things: a .hex export writes the file with no message, and a .txt Paint.NET export of the test palette produces exactly one message. That assumes the test palette exceeds the cap. The messages list is cleared per case.